Building the column matrix from a model record is slower and uses more memory than it needs to. Every column is copied into a temporary buffer of row/value pairs before it is checked, summed and compacted, even though most columns already arrive sorted by row with no repeated rows. Large models pay for that copy on every column. I want already-ordered columns to be compacted directly, with no copy. The result must not change: same entries, same dropped zeros, same error for infinite sums, and unordered columns still sorted and their duplicates merged.

Right now `matrixOf` walks each column from `begin` to `end`. It tests whether the row indices strictly increase while it copies every entry into `column`, stable-sorts only if that test fails, then walks `column` summing runs of equal rows. Infinite sums fail, zero sums are skipped, and the rest are written back at `kept`. So the copy happens for every column, and so does the run-summing. When the rows strictly increase, every run has length one and neither step is needed.

My plan is to decide the order before copying anything, with a loop that stops at the first pair out of order. An ordered column can then be compacted in place straight from `a.index` and `a.value`. This works because `kept` never runs ahead of the read position `k`, so each write lands on a slot that has already been read. Only unordered columns take the old copy, sort and sum path. The infinite check, the zero skip and the write-back are needed on both paths, so I'll move them into one local lambda `keep(row, j, sum)` instead of writing them twice. On the ordered path, a single infinite coefficient still fails with the same message. That matches the old behaviour, since a run of length one summed to that value anyway. Setting `a.start[j]` at the top of each column is fine, because `end` is read from `a.start[j + 1]` and `begin` carries the old start forward.

Tests should cover these cases: an ordered column that contains an explicit zero, which must be dropped; an ordered column with an infinite value, which must raise the same error; an unordered column with duplicates that cancel or add up; empty and single-entry columns; and a mix of ordered and unordered columns. The starts and entries must come out exactly as before in each case.